When a Python call-back returns an output of the wrong type or size, the error names the output by its native argument name, which may not be the name the user's function knows it by. Errors should use the Python-facing name when there is one.

Today store_cb_array builds its message from the call-back name and a.name on every call and passes it to data_array, and the size-mismatch ValueError formats the same two names again on its own. By that point the native name is all it has. build_callback, though, has just filled c.pynames from the signature's argument list, so it knows how the Python side names each argument. I'll build the label once there, in ArgDesc::what, for each argument whose intent is out, io or ret. I'll use c.pynames[i] when it is non-empty and fall back to a.name otherwise, which probably covers a ret value or an output with no Python name. store_cb_array then drops its cbname parameter and uses a.what in both messages, so its callers need updating.

A test should make a call-back return an array of the wrong length for an output that has a Python name different from its native one. It should check that the message reads "call-back <name>: output <pyname> takes N values". A second case should check the fallback to the native name.